Screen and widget tests each switch the application between light and dark themes on their own, always in the same two steps. One teardown forgets the second step, so later tests may run under a stale palette. Test support should offer one shared way to switch themes.

Today every fixture that needs a theme calls AppTheme::forceBrightness and then AppTheme::apply(*qApp), in SetUp, TearDown or inside a test loop. Two fixtures even keep their own static copies of this pair. The ScreenContrast teardown only resets the forced brightness and never reapplies. The palette of the dark or light run therefore probably stays on qApp for whatever test runs next. The cause is that the two calls must always go together, yet nothing ties them.

I am declaring one function next to kWaitLimitMs in the screen-test support header and defining it with the other helpers. It takes std::optional<Brightness>, so the same call also covers going back to the system's choice. I prefer this to adding a reset helper inside each fixture, because that would just add more copies. Every fixture then calls it, including WidgetTheme, which needs the header included. A check that a test after ScreenContrast still sees the system palette would be worth having.